The Frozen() helper in the FormCategory test reads awkwardly. It builds two intermediate booleans and calls the same form accessors repeatedly. Make it more compact and readable so the frozen-state check is easier to follow, with exactly the same result.

Frozen() takes the disabled text colour from the application palette. It then computes one boolean for the file-path label and one for the category list view, and ANDs them. Each check calls form->LabelFilePath() or form->ListViewCategory() twice, once for isEnabled() and once for the palette. This is a readability issue, not a behaviour bug. I want to fetch both widgets once into local QWidget pointers and return a single conjunction.

The semantics have to stay identical. Both widgets must be disabled. The label's WindowText must equal the grey, and the list's Text role must equal it too; the roles must not be swapped or merged. The order of evaluation changes, since both isEnabled checks now come before the colour comparisons. Because && short-circuits and the getters have no side effects, the result is the same. Holding the widgets as QWidget* is enough, because only isEnabled() and palette() are used. The existing tests that call Frozen() should pass without any change.